The random-hexagram dialog holds only a checkbox and two buttons. Its layout therefore makes the window so narrow that the title bar cannot show the window title in full. The dialog should open wide enough to read its title at the user's font size.

TFrmRandomGua puts ChkDefault and a row holding the two push buttons into a QVBoxLayout, and nothing else. The dialog then takes the width that the layout asks for. That width is far less than the title text needs once the title bar's own buttons are counted, so the caption gets cut off. I could hard-code a pixel width, but that breaks under other fonts and DPI. I'd rather base the minimum width on the dialog's font, using QFontMetrics.

I'll take horizontalAdvance of windowTitle() with some slack, because the title bar font may be larger than the widget font. Then I'll add a margin of ten line heights for the close button and icon. This must run after the title is set, which probably happens in the MethodDialog base constructor; that still needs a check. A test could check that the minimum width is at least the title's advance.